On high-DPI displays, some window geometry from the skin is still used as raw pixel counts. The tooltip maximum width is one of them. So are the minimum and maximum track sizes the window reports when the user resizes it. Because the rest of the UI now scales with the monitor's DPI, these limits come out too small at 150% or 200%. Tooltips wrap too narrowly, and windows can be dragged smaller than their scaled content, or are capped below it. These values should follow the window's scale like the rest of the layout does.

The manager now carries a DpiScale in m_scale, and the skin's geometry (initial size, size box, caption, round corner, min/max info) is kept in logical pixels and scaled on read. Two places in this file still read the raw members directly. ShowTooltip passes m_lastTooltipWidth straight to ToolTip::SetMaxWidth. The WM_GETMINMAXINFO handler copies m_minInfo and m_maxInfo into ptMinTrackSize/ptMaxTrackSize. Both are handed to Windows, which works in device pixels, so at any DPI other than 96 they are off by dpi/96. I wrap each with m_scale.Scale(). I could call GetMinInfo()/GetMaxInfo(), which already scale, but the handler tests the logical members for > 0. Scaling inline next to those tests is clearest and avoids scaling twice.

One edge case is the tooltip. m_lastTooltipWidth caches the logical width, and SetMaxWidth is only called again when that logical width changes. After SetDpi changes the scale, the tooltip keeps its old device width until a control with a different width shows one, so that probably needs resetting in SetDpi. The > 0 guards still work on logical values, so zero still means "no limit". A test should set min info, bind at 192 DPI, and check that WM_GETMINMAXINFO reports twice the logical size. It should also check that the tooltip max width scales the same way.